Japanese text files in UTF-16 are often misjudged when they contain common non-kana characters such as accented Latin letters, Greek or Cyrillic, dashes, curly quotes, ellipses, arrows, geometric shapes like ■ or ★, or half-width and full-width signs above the half-width kana block. Real Japanese documents use these freely, so they should still be recognised as Japanese text.

Today IsJapaneseTextUnit accepts tab, line feed and carriage return, printable ASCII from 0x20 to 0x7E, the 0x3000–0x30FF block of CJK marks and kana, kanji in 0x4E00–0x9FFF unless the low byte is 00 or 30, and 0xFF01–0xFF9F. Anything else counts against Japanese. That includes the no-break space and accented Latin letters, Greek and Cyrillic, general punctuation such as dashes, quotes and the ellipsis at 0x2000–0x206F, arrows, and the box and star symbols around 0x25A0–0x26FF. Full-width signs past 0xFF9F are also rejected. Texts that use these characters a lot probably score too low. I want to accept these ranges directly instead of loosening the kanji rule or the overall threshold, because that rule guards against reading in the wrong byte order.

I still need to check that the new ranges do not re-open that problem. When ASCII or kana are swapped, they land on units ending in 00 or 30, such as 0x4100 or 0x4230, and a few of those fall inside the new ranges. The overlaps I can see are a swapped space at 0x2000, a swapped & at 0x2600, and the swapped marks 、 and 。 at 0x0130 and 0x0230, which are now all accepted. I need to think about whether that matters for the overall ratio. Tests should cover UTF-16 Japanese text rich in ★, ……, “quotes” and Cyrillic in both byte orders. They should also confirm that byte-swapped ASCII and kana are still rejected, and I should update the function's comment to match.